Short mail subjects are not anonymised. When a mail import's sender address is a declared identifier, a subject like "Invoice 100234" is kept as written, because the sampled values are too short to read as free text. The number that the body's rewriting hid then shows in the subject beside it. Subjects and bodies of such messages should always be treated as text. Short texts in other tables should stay as they are.

Right now find_text_columns samples each non-identifier, non-blob column. It keeps a column only when detect::is_free_text judges the sample to be free text. Mail subjects are short, so the subject column often fails that test and is never rewritten. Mail bodies probably pass, so the body gets its number replaced while the subject of the same row keeps it. Loosening is_free_text would pull in short columns everywhere, such as an orders.ref holding "Invoice 100234", and that is not wanted.

So I'll add a narrow predicate instead. A column counts as message text when it is mail.subject or mail.body and meta.known_identifiers contains mail.from_email, which is the mark of a mail import. That check is ORed with is_free_text in the loop, so body columns that already pass are unaffected. The step comment also needs updating. A test should show that two short subjects become "Invoice number_1" and "Invoice number_2", that orders.ref stays untouched, and that the recorded text_columns list mail.subject, mail.body and orders.note in that order.